The tonemap step draws with one general shader that chooses its curve at run time. On lavapipe this means every pixel pays for every curve. The step should draw with a program built for the chosen curve, and each curve's output must stay exactly the same as the general program gives today.

Right now posttonemapfx::Render passes `program` (basic_composite.vsh with post/tonemap.fsh) to BeginRenderGfx, and the curve is read from the TonemapParams block. Under lavapipe the branch on the curve type probably costs the work of every curve per pixel. The glow effect already builds a separate variant per pass for the same reason. I will compile tonemap.fsh again with TONEMAP_TYPE set to the curve. Building all five up front would make every tonemap pay for shaders it never uses, so I build each one lazily the first time a step asks for it and keep it in curvePrograms.

The general program stays the fallback in three cases: the index is out of range, the variant fails to build, or a variant has its error set. If the general program is missing, the step does nothing, as it does today. The destructor has to release the variants. The params are now packed before BeginRenderGfx so their type can choose the program. The existing per-curve ramp test should check that the variant exists. It should then swap the general program in, render again, and require an image identical to the variant's. That pins down that the specialised build and the block-driven path draw the same pixels.